The Edit > Find and Format > Font commands do nothing in the editor: the command handler has no case for them, and neither has any way to reach a window. Ctrl+F or Ctrl+H should open a Find & Replace window. Font should open a font chooser that starts on the current font. Both need to work headlessly, so that the command logic can be tested without real windows.

The recording shell in the tests only knows message boxes, file and image dialogs, the clipboard, the prompt panel, repaints and closing the window. The Dialogs and Shell interfaces are getting a font chooser and a way to show the Find & Replace window. Because they are pure virtual, this fake has to override both or it stops compiling. The null shell needs the same overrides, returning nothing and doing nothing. I keep the fake in its usual style. choose_font records every starting font it receives in font_requests. It then pops a queued answer from font_answers, where an empty entry means the user cancelled. When the queue runs dry it returns nullopt rather than failing, which matches how the path queues behave. show_find_replace only bumps a find_windows counter. Whether the window already exists, and whether it gets focus, is the real shell's business.

With this fake, tests of the font command can check several things: the chooser starts from the stored face, pixel height and bold/italic flags; a cancel leaves everything unchanged; a choice is applied. FontChoice's defaulted equality lets those tests compare the recorded request directly. A command test should also check that kCmdFind leads to exactly one show_find_replace call.